Storing a feature into a shapefile fails with only "a value does not fit its field and was cut or left empty". That names no value, no field and no cause. Large numbers such as 1e8 in a 24-wide column with 15 decimals are refused even though fewer decimals would fit. Writing such numbers should work, and a refusal should say which value, which field, and why.

Right now write_value only reports false, and feature_class_obj::store folds every field's result into one flag that ends in the generic message. A number column is written with its full decimals. So a value of 1e8 or more in an N(24,15) column, the layout GDAL uses for reals, does not fit, although GDAL itself writes such values by dropping decimals. I want the number path to try the column's decimals first and then as many fewer as the width needs, rounding to them, and to refuse only when even the whole-number text is wider than the column. Whole columns under ten digits take the value as an integer.

The header needs value_refusal to explain a column's refusal in words, such as "it takes 31 characters without decimals, and the field is 24 wide". It also needs a private number_value_text that produces either the text or the refusal, so the check and the write share one rule. store then reports the first refused value with its field name and the path to the .shp. Tests should cover 1e8 into N(24,15) succeeding with fewer decimals, a huge value being refused with that exact message, and a non-number being refused as "it is no number".